The real IR receiver keeps carrier measurement on for as long as it is open. A device in carrier-report mode may hide its closing silences from the kernel's decoders, which hurts other programs decoding the same receiver. Carrier should be measured only while the URC is capturing.

Today IrReceiver::open sets up the device with LIRC_SET_MEASURE_CARRIER_MODE at 1 whenever LIRC_CAN_MEASURE_CARRIER holds, and leaves it on until the receiver closes. The only time the carrier matters to us is when the simulated URC is in capture mode. The rest of the time the mode gets in the way of others: a device reporting carriers may withhold its trailing silences from the kernel decoders, and another program may be reading the same receiver. So at setup I will write 0 instead and keep measuresCarrier_ as "the device can measure". I will add measureCarrier(bool) to switch the mode; it does nothing when measuring is unavailable and reports a failed set instead of throwing. description() should say "measured while capturing".

The device has to say when captureMode_ changes. I plan a callback in DeviceSetup, wired up in attachInfrared. It must run outside mutex_, because handle() and receive() run on different threads. If two calls cross, each should re-read the state when its turn comes, so the last call always carries the latest state. A test should check that repeated CAPTURE gives no extra call, that receive and an emulated PRESS each end capture with a false, and that a CAPTURE while a key is held gives no call at all.